When a report template puts a curve picture in a table row of fixed height, that height was chosen for the template's own margins. Once the user's print settings add a header, footer and page numbers, or larger margins, the page no longer holds the row together with the rest of its text, and the content spills onto another page. The picture row should shrink enough for the whole page, including values not yet filled in, to fit on one page.

Today the report code selects the cell and asks GetCellContentSize for the row's fixed height, then sizes the picture to it. Nothing compares that height with the room the page has once the print settings' header and footer bands are written. I need two things on the document class. The first reports the heights of the header and footer text as WriteHeader and WriteFooter produce them, 0 for a band the settings do not write. It has to reuse the footer's own layout, including the number on a line of its own or a long footer broken into lines, so the estimate matches the output. The second lowers the exact-height rows that the first selected cell covers. The room is the page between the bands, or between the margins where those are larger, minus the other paragraphs and rows with their text wrapped in their widths. Estimates should err on the tall side, since an office suite may set text taller, and a line with Chinese is taller.

Rows are only ever lowered, never raised. Without settings the bands fall back to the distances. Empty cells to the right of a caption are later filled by the template, so a callback gives their expected text, and an empty result means none. After fitting, the caller reselects the cell before measuring, because fitting moves the selection. Tests should pin down that rows shrink under a tall footer, that rows never grow when there is spare room, and that pending caption values count.